The end-to-end meeting test has grown well past what its header comment promises: a sign-in of thirty of forty delegates, an 18/7/2 motion vote, and a check of the stored attendance and exact result string. It now also checks which modal windows open, the order of words on the wire, and the row count of a second table. It prints a timing figure and copies the simulator's frame log when an environment variable is set. Trim it back to the scenario it describes, so that it stays readable and fails only when attendance or the stored result is wrong.

The fixture starts the unit simulator in SetUp and keeps its terminal in a `terminal` member. TearDown copies the simulator's log file to whatever path CONSOLE_FRAME_LOG names. The test body goes through sign-in and the vote. Around that core it intercepts the hub's modal windows with `setAreaRunner` and expects FrmKeyMonitor and FrmResult to be opened by the monitor and query buttons. It counts rows in SignIn through a `signs` helper. After the database checks, it waits again for ControlEnd and walks the received word list: ControlBegin before SignInStart, a raw 0xF75501 word after SignInEnd preceded by ControlBegin, VoteEnd after that. Then it printf's the span from VoteEnd to ControlEnd.

These extras make the test hard to read and tie it to details that belong elsewhere. The wire ordering and the modal-window behaviour are probably better pinned by the virtual-time session and hub tests, where they can be checked without a real process and real timeouts. The printed span is a measurement, not an assertion, and the frame-log copy is a debugging aid that lives in the fixture's teardown. I want the test to assert exactly what the header comment says. The same scoping runs through the neighbouring test files, which are being trimmed too.

I am dropping the extras rather than moving them into a separate end-to-end test. A second process-backed test would double the slow, timing-sensitive surface, and the ordering checks have nothing to do with the stored result. The `terminal` member only fed `setPortOverrides`, so I call `simulator.terminal()` there directly. `received()` was a one-line forward, so I use `simulator.received()` in the one remaining wait. `signs` now has one caller, so that call goes inline through `MeetingTestData::column` with `Schema::meetingDatabasePath("Council")`. The `<< text` failure messages on the present-count and stored-result waits go too.

One wait has to stay. This is the wait at the start for ControlEnd after the window appears. As its comment says, a sign-in begun before the start-up's own ControlEnd would let that word land between ControlBegin and SignInStart. The vote still needs the Collecting state before keys are pressed, and Idle after the end button, before leaving the meeting.

With the includes, I have to be careful. I can drop QFile, TimerService, DbAccess, MeetingTable and MotionTable if nothing else here uses them. The body still names `Schema`, `SignInSession::State`, `VoteSession::State` and `Commands::kControlEnd`, so dropping their explicit headers relies on them arriving through FrmManChe, FrmMeeVote, Link or MeetingTestData.h. I still need to build and confirm that. The comment about the frame log at the top of the file goes with the feature.

What the test should still pin down: 30 Employees marked "Signed in" and 10 "Absent". The stored result must be exactly "1:40:30:18:7:5:3:45.00%:17.50%:12.50%:" followed by the FrmMeeVote PassVoteNo text and a colon, and the comment notes that 18 of 40 due is 45 %, not more than 50 %. The remaining checks hold too: the sign-in page shows "30" present, the meeting state reports sign-in closed, the single "Leave this meeting?" prompt is answered, the main window comes back, and no program end is requested.